The daemon-mode tests cannot tell how the detached daemon ended. Once its parent leaves, nobody reaps it, so a zombie counts as stopped, a crash or nonzero exit goes unnoticed, and sanitizer reports from the daemon or its children are never checked. Stopping should fail when the daemon does not exit with 0 or when any of its processes writes a report.

Two reader-replacement cases also have no test. A fax program whose child forked before the syslog reader was replaced should write to the new reader. The daemon's raw writes to its standard output and error should reach the current reader, for datagram and stream sockets.

Today `Detached` decides that the daemon has ended with `gone(pid)`, which is just `!support::running(pid)`. The comment admits that a zombie counts, since nothing here reaps it. So `stop()` returns a bool that only says the process went away. The exit code is never seen, and the destructor kills leftovers without looking at anything. A daemon that aborts on SIGTERM, or an AddressSanitizer or UBSan finding in a forked child, passes silently.

To get the status I need the detached process as my own child. daemon(3) forks, so the grandchild is reparented. Setting `PR_SET_CHILD_SUBREAPER` in the constructor makes this test process the one that inherits it. Then `waitpid(pid, WNOHANG)` in a small `reaped()` helper gives a real status, which I record in `status`, with -1 meaning not yet reaped. I encode it as `wait_exit()` does: the exit code, or 128 plus the signal. The subreaper also collects the daemon's programs and their children once their parents die. So the destructor reaps every zombie in /proc whose parent is this process, except `daemon.pid()`, the launcher that `wait_exit()` already handles. After that it clears the subreaper flag again.

For sanitizer output I point `log_path` into a folder under the private root. Each of ASAN, UBSAN and LSAN options keeps whatever the environment already had, with `:log_path=` appended. `Daemon::start` currently copies those variables straight from the environment. It has to accept extra entries through the options and drop any kept entry with the same name, or the variable would appear twice. `stop()` becomes an `AssertionResult` that reports the status and every report file with its name. Once it has looked, the destructor does not check again. Otherwise the destructor expects the folder to be empty, which covers tests that end early.

The new behaviour to pin down comes from the syslog client. Every new connection should become descriptors 1 and 2 again when stdio is the syslog. The daemon's own socket should stay non-blocking, while a child's socket blocks for its program. I want one test where a fax receiver's child is caught in its one-second wait before exec. I find it in /proc by three things: its parent is the detached pid, its exe is still the daemon's image, and its fd 1 is a socket other than the daemon's fd 1. I SIGSTOP it, wait for state 'T', and confirm it has not exec'd. Then I replace the reader, SIGCONT the child, and expect the four FAXRAW lines across the current reader and any others. The child may already have run its program when I catch it. So `startFaxReceiver` needs a slot parameter, with seqs `slot` to `slot`+2 and the answer awaited at `slot`+2, which lets me retry on slot 3 without clashing with slot 1.

The second test checks raw writes. After "Starting server" I replace the reader, then push a burst so the daemon logs and reconnects. Using `pidfd_open` and `pidfd_getfd`, I copy the daemon's fds 1 and 2 and send "RAW-1" and "RAW-2" with `MSG_DONTWAIT | MSG_NOSIGNAL`. I expect the new reader to see both. A short send would mean the descriptor still points at the old peer or blocks.

Both tests loop over `SOCK_DGRAM` and `SOCK_STREAM` under `SCOPED_TRACE`, and both end with `EXPECT_TRUE(detached.stop(true))`. That way a clean exit and no sanitizer reports are part of each run.